When a second copy of the program opens a data folder that another copy already holds, it runs without permission to save. Nothing tells the user this. If they add a contact there and then exit, the change is silently discarded.

Such a run should make its read-only state visible by ending the window caption with " [только чтение]". The mark must stay after the caption is rebuilt, for example when the group tree changes it. Exiting after a change should ask a yes/no question saying the changes будут потеряны. "No" keeps the program running. A normal run shows no mark and asks nothing.

A run whose folder is locked by another copy already reports DataSaveAllowed() as false and writes nothing into the folder. The user still sees an ordinary window and can edit freely. ExitActionExecute ends the run without a word, and the edits are gone. The program knows it cannot keep the data but never says so. I want this said twice: once in the caption from the start, and once at exit, when something would actually be lost.

I can't base the exit question on the data-modified flag alone. The automatic save seems to clear that flag even when it is not allowed to write anything. After a timer tick the run would look clean while its changes still exist only in memory. The session needs its own record that unsaved changes happened in a run that may not save. That record must survive the flag being cleared, and it must only matter when saving is forbidden. The companion exit-request test reads this through ExitRequestKeptChanges(w.Session()) and covers three cases. A forbidden run with changes reports false. A forbidden run with no changes reports true. A saving run with changes reports true. So the remote "-exit" path gets the same fact as the menu exit, and the two paths should share one source for it.

The caption mark needs care. Several places probably set the title, and the group tree is one of them when it renames the caption after a contact is added. If only FormCreate appended the mark, the next rebuild would drop it. The mark should be added wherever the title is composed, or in one helper that all of those places call, and it should depend on DataSaveAllowed(). That keeps it off in a run that saves.

At exit, the question goes through the usual prompt path as a YesNo prompt. Its text should contain "будут потеряны" so the loss is stated plainly. "No" must leave the run going, with no exitRequested signal and nothing torn down, so a second exit can ask again. "Yes" ends the run and still writes nothing. In a saving run the exit stays exactly as before: no prompt, and the contact is saved.

The test runs the same script twice, once with another DataDirectoryLock holding the folder and once without. It checks that the caption carries the mark exactly when the folder is held, both after FormCreate and after a contact is added through TRecordsPropertiesDialog. In the held case it clears the modified flag the way the automatic save would. It then checks that exit asks once with a YesNo prompt and that "No" leaves exitRequested unfired. On the second exit, answered "Yes", it expects exactly two prompts and none unanswered. Finally it counts contacts on disk: two when the folder was held, so nothing was written, and three when the run could save.